Stopping the Raman spectrometer can hang forever. If something holds the filter wheel's axis busy and never lets go, Stop never completes and never reports failure. A card program that never ends, started from the service dialog, is one example. What is wanted is a bounded wait: after a reasonable limit, Stop should stop the wheel's motor, log a warning and fail. Then the caller learns the device is not in a known state, instead of waiting for good.

Right now whenWheelStill polls every stillPollInterval ms. It stops a rotating axis, then simply returns while m_filterWheel->isBusy() or controller->isAxisBusy(axis) is true. It only completes when both clear or when the controller disconnects. A stalled axis, or a card program that keeps the axis busy without rotating it, matches neither exit, so the pending motion stays open indefinitely. Anything chained on it, like Stop, hangs with it.

I'll start a QElapsedTimer when the wait is created and capture it by value into the poll lambda. The timeout has to live per pending motion, and the lambda is where the check happens. The limit will be 20000 ms, roughly two of a move's time-outs, so a slow but genuine move still finishes well before it. When the wheel is still moving after the limit, I log a warning under lcHwState and call stopMotor on the axis once more, since the earlier call only fires for rotation. Then I set success false and fall through to the existing stop-and-emit path, so the timer is stopped and completed(false) is emitted exactly once. The disconnect case keeps its current handling. I deliberately don't disconnect or reset the controller here. Failing the motion is enough, and the device's mode handling can then mark the state invalid.

The test should stall axis 3 on the simulated card and start a reference so the axis stays busy. It then calls stop and expects results {false} within a generous multiple of the timeout. It should also check that the controller stays connected and currentMode becomes ModeInvalid, then unstall the axis.